Printing a bench table or an A/B comparison can read freed memory. Machine details such as the display name and CPU count can come out as garbage, or the program can crash. The statistics stored in the kept record can also be corrupted or lost before the record is saved. This happens because keys are added to the record while references into it are still held. The printed text and the kept record must always agree with what was measured. Saved results feed later comparisons, so silent corruption there is worse than a crash.

In print_comparison and print_bench_table I bind references into kept. One is `statistics`, taken from the result of assigning `record::array()` to kept["statistics"]. The other is `machine`, taken from kept["machine"]. I then keep using these references while the function carries on. In print_bench_table, kept["statistics"] is created after `machine` is bound. Later reads of machine["display"] or machine["cpu_count"] may therefore reach storage that has moved. In both functions the loops push statistic rows through `statistics`. Anything that inserts into kept between the bind and the push_back leaves a dangling reference. The record type probably keeps object members in a contiguous, insertion-ordered container, so adding a key can reallocate and move the existing values. I should confirm what record is. Either way, depending on the whole lifetime of a reference into a mutable object is fragile.

For `machine`, a copy is the simplest fix. It is a small object, it is only read, and a copy cannot be invalidated by later changes to kept. I'll leave a short comment there so nobody "optimises" it back into a reference. For `statistics` a copy would be wrong, because the rows must end up inside kept. So I'll look up kept["statistics"] again at each push_back. The lookup by key always finds the current element, wherever it now lives. Another option is to build a local array and assign it to kept["statistics"] at the end. But print_comparison returns early when rounds.size() is below 2. A late assignment would have to be placed before that return rather than at the end of the function. Looking up the key each time keeps the behaviour the same and avoids that ordering trap.

Edge cases: in both functions kept["statistics"] is still reset to an empty array before any rows go in, so a second call does not build on old rows. In print_comparison, the per-side rows and the "B / A" row are all added before the early return, so a single round still records them. I should also check the callers, and whatever fills kept["machine"], for other references held into kept across insertions.

A test should build a record with a "machine" entry and several other keys, then call print_bench_table. It should check that the printed display name and core count match, and that kept["statistics"] holds one entry per table row. It should do the same for print_comparison with one round and with several, checking the number and order of the statistics entries. Running it under a memory checker would catch any remaining dangling access.